The batch printer gives one PDF per message with --pdf, or one job per message on a printer. Users who want a whole folder of messages as a single document have only --join, and --join flattens everything into one header with the bodies as plain text. That loses each message's own look and header. They want a way to write every message's printout into one PDF, in list order, with a bookmark per message. Separately, attachments are only named in the header. Users want an option to carry the attached files inside each message's PDF so nothing is lost when archiving.

The option table in this file knows --pdf, --printer, --route, --join, --ext, --jobs, --report and --wait. Apply turns each form into a field of Options, and ParseOptions then rejects the combinations that cannot work: --pdf with --printer, and --join with the converter route. There is no way to ask for one combined PDF that keeps each message intact. There is also no way to choose what happens to attachments, so the header listing is the only behaviour. I am adding two value-taking forms, --merge FILE and --attachments MODE, to the table and to the Name enum, with their fields and the AttachmentMode enum in the options header.

For --merge, Apply refuses an empty value the same way --printer does. The merge itself stays in the runner, not in parsing. It prints each message to its own PDF in a private folder, then asks the host's MergePdfs to stitch them together. Each printout comes from the ordinary per-message path, so it keeps its header and pages. The alternative would be to extend --join, but --join deliberately produces one joined item with one header. Reusing it would change what it means, so --merge gets its own name and the help text spells out the difference.

For --attachments, I accept exactly "list" and "embed". Anything else gets "unknown attachments mode '<value>' (list or embed)", which names the two choices. The default is kList, so runs without the option behave as today. The runner passes the embed choice into MakePrinter as a new boolean.

The conflicts go in ParseOptions after the existing --pdf/--printer check. --merge with --pdf or --printer is refused because it writes one PDF of its own. --attachments embed with --join is refused because embedding belongs to each message's own PDF, and a joined item has none. --merge with --join is refused because --join prints a single joined item, so there is nothing to merge. I order these checks ahead of the join/converter check and the empty-paths check, so the more specific message wins. The help line "without either" becomes "without any", since there are now three destinations.

Tests should cover these points. --merge all.pdf should set merge. --merge combined with --pdf, with --printer, and with --join should each give its error. "--attachments embed" should set kEmbed, and "--attachments print" should give the exact unknown-mode text. The "=" form, "--attachments=embed --join", should be refused with "not with --join". That last case also confirms the embed conflict is found through the equals syntax. Beyond parsing, the runner still needs a look at what happens when the merged PDF cannot be written. In that case, no row should count as printed.